Trim the unit tests that only repeat what other tests already check, so that each behaviour is pinned down in one place. In this file, the cross-platform whole-file-replacement test seems to duplicate coverage that exists elsewhere. The Windows-only attribute tests must stay, and non-Windows builds should compile cleanly, without a leftover unused helper.

Right now the anonymous namespace holds `writeText` and a portable test, `FileReplaceTest.ReplacesWholeOrRefuses`. That test writes a new brick and then replaces it with `replaceFileWhole`, expecting `Replaced` both times and "new" as the final text. It also puts a folder where the target should be and expects `OpenFailed`. At the end it checks that the temporary folder can be removed, which means no temporary file was left behind. The other Windows-only tests sit under `#ifdef _WIN32`. This test overlaps other checks, probably the end-to-end runs that write bricks. Before I delete it, I still need to confirm that replacing an existing brick, refusing a folder in the target's place, and leaving no temporary are each asserted somewhere else.

Once that test is gone, `writeText` is used only by the Windows tests. On other platforms it would become an unused function in an anonymous namespace, which can raise a warning. So I will move the `_WIN32` guard up to cover it, rather than leave it in or mark it unused. I should also check whether any includes or helpers in this file are now used only under Windows.